A cross today produces only the CSV result file and a summary of total records, keys and hits. Users who want to review hits in a spreadsheet must rebuild the original rows by hand, because the result file holds work lines rather than each record as its source file held it. There is also no per-source breakdown of how many records landed in hits or how the sources overlap. The wanted outcome has two parts. First, with the Xlsx option set, a workbook should sit beside the result file, holding each hit record's original line tagged with its hit number, source title and key. Second, every cross should report per-source figures. A failed or cancelled cross must leave no workbook behind.

Right now `read_records` writes one work line per keyed record into the work file and an index entry after each one. `find_hits` reads those entries back to get `line_start` and `line_length` for every record in `runs.records`. `write_hits` then builds the result file through a `ResultAssembler` that fetches those lines in windows. The record as its file holds it is lost once the work line is formed, only `mandatory.first_record_of_node` notes, by node, where each source's stored records begin, and nothing is counted per source.

For the originals, I'll have `KeyedRecordFeed` keep each keyed record's own line directly after its work line when `options.Xlsx` is set. The index entry then marks the end of the pair. To split the pair I need the work line's length for each stored record, so `read_records` keeps `work_length`, along with a field count capped at 65535 to fit a uint16. `find_hits` uses these to derive `line_length`, `original_start` and `original_length`, and tracks `most_fields` across hit records. After that the two vectors can be freed. A second work file would also work, but it doubles the temp files and the writes, and it loses the locality the assembler relies on. Interleaving keeps one index. For the source lookup I record `(first record, source)` each time the source changes and binary-search it in `source_of`, which avoids spending another per-record vector.

The figures go into a `CrossFigures` owned by `CrossEngine` and passed to `Impl` by reference. That way the summary can read them through `figures()`. `open_files` seeds a per-source entry and an n×n `shared_hits` matrix. `read_records` counts records per source. `write_hits` walks each hit's records and counts `records_in_hits`. It then takes the distinct sources in the hit, using a `hit_of_source` array stamped with the run number, so each source is counted once per hit. Each pair of them, including a source with itself, increments `shared_hits`.

The workbook rows reuse the windowed fetching. I'm adding a `Sink` constructor to `ResultAssembler`, and the file-writing constructor delegates to it. `write_workbook_rows` queues a `Row` (hit number, source) for each fetched line and consumes them in order inside the sink. It computes the key once per hit with `extract_key` on the first record, since every record in a hit shares the key. It passes `original_length + 1` so the line feed arrives and the sink can split on '\n'. The window is smaller here than for the result file, because each row turns into workbook XML rather than bytes copied straight through.

The edge cases are mostly about naming and cleanup. `close_files` finishes the workbook before the result file is renamed into place, and `abandon` discards it and removes the named file, so a failure leaves neither file. Stale hidden workbooks from killed crosses need sweeping too. The stale-file predicate therefore also accepts a stem ending in ".xlsx" whose ".csv" form is a result name. `workbook_path` stays empty unless the cross actually finishes, and `workbook_cut_cells` reports 0 when there is no workbook. I'll check that an original line containing an embedded line feed can't happen with the feed's framing, since the sink splits on '\n'.

Other code has to change alongside: the feed's record fields and constructor, the summary text and JSON (per-source figures, `workbook`, `workbook_cut_cells`, the xlsx flag), and `CrossEngine`'s header. Tests should pin down several things. With Xlsx set, the result file must be byte-identical to the output without Xlsx. Workbook rows must match the hit records' original lines, with hit numbers and keys. The per-source counts and the symmetric `shared_hits` must be right on a small three-source chart. A cancelled or failing cross must leave no workbook behind.